Today the scan import recognises XYZ, delimited text and LAS files, but PLY point clouds, which many scanners and tools export, are not accepted at all. Users have to convert them by hand first. They want .ply files to be importable directly, read-only like LAS.

FormatsScan() holds a static table of TFormatScan entries, each with a display name, a list of extensions, a reader and an optional writer. A file is probably matched to a reader through the extension list. Only XYZ has a writer. The .laz entry reuses LireLAS and carries a trailing false, apparently so the LAS reader explains why it refuses compressed files. There is no entry for .ply, so those files are never recognised.

Since the table is the only place where formats are listed, the fix is a new "relevé PLY" entry for ".ply" that points at a PLY reader and has a null writer. It should sit next to the LAS entry and be left at the default for the trailing flag. The reader is new work in a separate scan/LecturePLY module that this file includes. I still need to check that the module exists with the same signature as LireLAS, and that it handles ASCII and binary PLY, both byte orders, and vertex properties beyond x, y and z. Tests should confirm that a .ply file goes to this reader, that export to PLY is not offered, and that badly formed headers fail with a clear message.